When an import is killed before it commits, it leaves its scratch runtime folder inside the data folder: a half-built corpus of its own that nothing ever cleans up. It stays there, taking space and confusing anyone looking at the data folder, until someone deletes it by hand. The scratch folder of a killed import should go away at the next load, build or prepare of that corpus, and at any command run in the runtime folder. It must stay while an import that is still running holds the corpus's build lock.

Today `HasLeftovers` looks for a commit record, a staged key table, and staged or backup index files. When `ReadFromOneBuild` finds any of these, it tries the build lock itself, without waiting, and if it gets the lock it calls `RecoverIndexFiles`. That function rolls an interrupted commit forward or back. The scratch folder an import works in is not in either check, so a killed import leaves it for good. Nothing that loads or builds the corpus notices it.

The import holds the build lock for its whole run, so that lock is the right guard. Whoever can take it knows no import is using the scratch folder, and whoever already holds it can clear the folder without a second check. I'll give the folder a name function, `ImportScratchFolder`, which resolves to `import.tmp` plus the tag in the data folder. The import has to build its scratch path from this same function, which I still need to check, or the two will drift apart. `HasLeftovers` then counts the folder too. That keeps the cheap test in front of the lock: a corpus with nothing left over never tries the lock.

I'll split the current recovery into a private `RecoverCommit`, which is the existing logic unchanged. The public `RecoverIndexFiles` runs it and then does a `remove_all` on the scratch folder, returning an I/O error if that fails. Commit recovery comes first because it is what decides whether the index is usable. If it fails, the function returns early and the scratch folder waits for the next try. Every caller of `RecoverIndexFiles` already has to hold the lock, so none of them needs to change.

I could instead clear the scratch folder only when the next import starts. But then a killed import's half corpus could sit there indefinitely. It would also duplicate the lock-and-check logic that the load path already has. So I'll pull the test, the lock attempt and the recovery out of `ReadFromOneBuild` into a public `RecoverLeftovers`, which returns Ok when the lock is busy. Build, prepare and the command line can then share it. The command line probably needs to call it for both tags at startup, since every command should clear the folders of both corpora. I still need to check whether build and prepare already reach `RecoverIndexFiles` under their lock, and which of them still need a call added. The header needs declarations for the new functions.

In `ReadFromOneBuild` the result stays ignored. A failed commit recovery leaves the record in place, and the loop already waits on it. A scratch folder that won't go away holds nothing a load reads, so it shouldn't block reading. A scratch folder with no other leftovers now triggers a lock attempt on load, which is a small cost.

The tests should make the scratch folder with real content: a dictionary file and a staged index file. A load while another holder has the lock must return the old contents and leave the folder alone. A load without the lock removes it, and so do build and prepare. A load of one corpus must leave the other tag's folder untouched. On the command line, each command should exit 0 and leave neither tag's folder behind. A search run while the lock is held must leave the folder in place.